In the result grid, the view jumps back to the first row whenever its geometry is recomputed. Resizing a column or resizing the window while scrolled deep into a large result (for example row 3000 of 5000) throws the user back to the top. The horizontal scroll position can be lost the same way. The first visible row and the left edge should survive resizes. Running a new query should still start at the top of the new result.

UniformRowTableView::updateGeometries calls QTableView::updateGeometries first and only then sets the vertical range from rowTop(rowCountShown()). The base class derives the vertical range from the vertical header, which holds no rows in this view. So that range is empty for a moment, and the scroll bar clamps its value to 0. By the time I widen the range again, the user's place is gone. The horizontal range has the same weakness. The base class computes it assuming the rows fit, so it can clamp the horizontal value as well.

My plan is to record both scroll values before calling the base class. I wrap the call in QSignalBlockers on both bars so that no one reacts to the transient reset. That matters because checkNearBottom and the header offset listen to valueChanged. Afterwards I set both ranges myself and restore the kept values, letting the new ranges clamp them when rows disappear or the view grows past the end. Setting only the vertical range, as the code does now, is not enough because the clamp has already happened. Because the horizontal range now comes from my code, I have to copy QTableView's rule of measuring against maximumViewportSize when everything fits, and that needs the real content height. I also have to re-sync horizontalHeader()->setOffset and call updateEditorGeometries, since both were placed while the value was blocked or read as zero.

A test should scroll to row 3000, resize a column and then the window, and check that the first visible row stays within one row of 3000. It should then run another query and expect row 0, so the new-run reset still works.